The whole-document translation run is about to keep more than one translation request in flight, with the count read from a per-user add-in setting in the registry. Today's translation tests expect one paragraph to be requested at a time and in order. They need a fixed, known setting so they stay deterministic, and a way to change that setting for tests that cover concurrent requests.

The CTranslationTest fixture signs in and queues the fake service's replies in order. It assumes the whole-document run asks for one paragraph at a time. The run will soon take a prefetch count that CConnect reads with PrefetchRequests from the default registry store. If the fixture does nothing, the tests depend on whatever default that setting has, and with more than one request in flight the order of requests and replies probably stops matching what the tests expect. So I want the fixture to pin the value. I will add a static helper, SetPrefetchRequests, declared next to TranslationRequests.

The helper writes a DWORD named PrefetchRequests under the current user's Word Addins key for kProgId. It writes through a CRegistryStore opened on the fixture's RegistryFile and asserts that the edit succeeded. It does not reach into the add-in to set the count, so the test goes through the same path a user would. SetUp calls it with 1 right after the base SetUp and before sign-in, so every test starts with sequential requests. A test that wants concurrency calls it again with a larger value. I add the Registry.h include for the com types, and I note the new one-at-a-time default in the class comment. A test should pin down that with the value at 1 each paragraph's request goes out in order.